Testing whether a point lies in a polygon recomputes the polygon's in-plane frame from its vertices on every call, and that costs more than the test itself. Code that tests many points against the same polygon pays that cost again each time. Examples are the surface projection, which checks hit points against each face, and the area outline, which checks many records against one ring. We want callers to be able to derive the frame once per polygon and reuse it. The answers must stay exactly what today's point containment test gives, and the tests should show that the two agree.

Today `Polygon::Contains(p, thicknessSq)` returns false for fewer than three vertices. Otherwise it calls `BasisU()` and then `BasisVFor(*this, u)` to get the two in-plane axes. It takes the plane distance as `u.Cross(v).Dot(vertices[0] - p)`, rejects the point when its square exceeds `thicknessSq`, and then walks the edges. The axes depend only on the vertices, so a caller that keeps a polygon fixed and varies the point recomputes identical axes on every call. The projection code's `ProjectionFaces` already caches each face's plane for exactly this reason, but it cannot cache the axes. The same goes for the ring outline's `contains`.

I'll expose the axes as a small value, two float3s u and v, behind a `ContainmentAxes()` accessor, plus a `Contains` overload that takes them. The existing two-argument `Contains` becomes a thin wrapper that derives the axes and delegates. Then there is one implementation and the results cannot drift. I prefer an explicit value that the caller stores over a mutable cache inside `Polygon`: the class comment says everything is derived from the vertices on every call, and a hidden cache would go stale whenever vertices are edited. The cost is that a caller holding axes across a vertex change gets wrong answers. The doc comment should say the axes belong to the polygon they came from. The wrapper should check `NumVertices() >= 3` before deriving axes, so degenerate polygons never compute a basis. The overload should keep its own `n < 3` guard.

The callers that need changing are `ProjectionFaces::refresh`, which fills a per-face axes vector next to `planes_`, and `read_ring`, which stores the axes once the polygon is complete. In the tests, both the property test against the oracle and the hand-written square/vertex cases should assert that the overload with precomputed axes gives the same result as plain `Contains`. One test should reuse axes across many points; another should derive them per case. The hand-written cases include a two-vertex polygon.